Tests can only run one command line until it and everything it started have ended, and get nothing back from it. A test that needs a program's exit status, or wants to start several programs and wait for all of them and their offspring, has no way to do it.

Right now run_with_descendants does everything in one body. It creates a job and a completion port and ties them together, starts the program suspended, assigns it to the job and resumes it. Then it waits on the port until JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO arrives. The StartedProgram never leaves the function, so callers cannot read its exit status, and only one program can go into the job. Tests that involve an installer and the launcher it starts, or an update to the next installer, probably need both.

I'll move the job and port into a ProgramsInJob class that owns them as OwnedHandles. Its start() keeps the suspend, assign and resume order, so nothing a started program launches escapes the job, and it returns the StartedProgram so wait_for_exit still works on it. A separate wait_until_all_ended covers the descendants. I'd rather do this than give run_with_descendants more parameters, because a caller may need to start something, do other work, then wait.

run_with_descendants becomes a thin wrapper over the class, so its current callers stay as they are. Failures still go through fail with the same messages. A test should pin down that wait_until_all_ended returns only after a child that outlives its parent has ended, and that the returned program still reports its own exit status.